The flag scanners (hasFlag, wantsHelp, flagValue, flagValues, parseDurationFlag, firstPositionalArg) only accept a whole owned vector of words. Handlers that want to scan the words after a subcommand word must copy that tail into a fresh vector before they can ask about any flag. I want the scanners to read any contiguous run of words a caller already holds, including a slice of a larger list, with no copy. Flag behaviour must stay the same.

Right now every scanner takes a const reference to the Words vector alias, so a handler looking at its own arguments after the subcommand has to build a new vector. The provision handlers do this through a wordsFrom helper that copies from a given index. The scanners only iterate, index, and call size(), so they never need ownership. A read-only span of const strings fits exactly. I'll add an Args alias for it next to Words in the header. Words stays as the owned list for tests and for argument lists a caller builds. An owned vector converts implicitly to the span, so existing callers that pass Words should still compile. That is probably true of test code as well, but I should check each call site. Taking the span by value is cheap, and an empty span behaves like an empty vector, so the loops need no special case.

The function bodies don't change; only the parameter types do. The header declarations have to change with them. The provision handlers can then drop wordsFrom and pass a subspan. Tests should show that each scanner gives the same results on a full list and on a subspan of one. The cases worth covering are a flag that sits just outside the slice, a value-taking flag at the very end of the slice, and an empty slice.